Saving a single setting with setKey can write it where the profile reader never looks. The reader opens a section only for a header that is exactly "[Name]" (any case, nothing after the "]"), and when a key appears several times it takes the last line. setKey instead picks the first header whose text merely begins with the name, and replaces the first line that begins with the key. So a changed option can seem to save but still read back the old value. setKey should put the value where the reader takes it from. setObjectKey's output must stay byte-for-byte the same.

Today setKey walks the lines once. It stops at the first line for which isHeaderOf(line, section) holds, which is a prefix test on the header text. Inside that section it replaces the first line that starts with the key text, "=" included. If no such line exists, it adds the key before the next section opener or at the end of the text. The reader decides differently. Its section test is now opensSectionNamed: the header must be "[", the name in any case and "]", with nothing after it. Its key test is probably isKeyLineOf on the line as lineAsRead gives it, which strips leading blanks and cuts at a NUL. Later lines override earlier ones, and that holds across every section the header opens.

This goes wrong in several ways. A header like "[Options] x" or "[Options]Old" catches the write, but the reader ignores it. A duplicate key further down, or in a second "[Options]" section, wins over the line I replaced. A key line the reader accepts, perhaps "ScanRemovable = Yes" with a blank before the "=" if valueAfterKeyName allows that, fails the old prefix match, so a second line gets added.

I'll split the work into two steps. First I find the place with a read-only scan that uses the reader's own predicates. That scan records header, the first line that opens the named section, and target, the last key line in any section opened by that name. Then a shared editKey does the rewrite. It replaces target if there is one. Otherwise it appends at the end of the header's section, before the next opener, or at the end of the text. It returns false when there is no header, and then the caller appends a new section as before. I could patch the old nested loop instead, but it cannot know the last key line until it has read past it. Fixing that would mean either buffering or doing this same two-pass scan anyway. The differences in how each function writes (line end "\r\n" versus "\n", what goes after a key added at the text end, and whether an empty line follows a replaced line that precedes an opener) go into a small EditLayout struct.

setObjectKey keeps its own search. The writer's "[Object]" sections still match by prefix, use findObjectSection on Names=, and take the first line beginning with the key. I only move its rewriting into editKey with the layout {"\n", "\n\n", false}. The old code had some quirks, and the layout has to reproduce them. A replaced line's own line end becomes CR LF even though every other rewritten line ends in LF. No extra empty line goes after a replaced line. A key at the end of the text gets "\n\n".

There are edge cases to check. When target sits in a later duplicate section, editKey must not treat the header's section as the insertion point. So inSection is set only when target is noLine, and the walk just rewrites lines up to target, with empty lines before openers. A header with a trailing blank opens no section, so with no other match a fresh section is appended. The whole-profile writer promises the same bytes as the key-by-key edits, so its header search, now findPlaces, has to use the same opensSectionNamed, isKeyLineOf and lineAsRead rules. readLines can reuse opensSectionNamed too, and the header comments in save.h need rewording.

Tests should pin down each of these cases. A prefixed or trailing-text header is skipped. A duplicate key is replaced at its last line, including in a second same-named section. A key with a blank before "=" is replaced, not duplicated. A NUL inside a line is cut off the way the reader cuts it. A header differing only in letter case still matches. setObjectKey output is unchanged on existing fixtures, including the CR LF quirk. For every case, the whole-profile writer's output equals the key-by-key result.